When a direct run creates its destination MySQL database and then makes no table in it, the empty database stays on the server and is reported as written. This happens when every table is refused, fails or is stopped first. Users never asked for that database. The run should drop it again and say so. If it cannot be dropped, the run should say that it stays and why.

Today get_dest_base creates the database when it does not exist and records it in `written` as "database '…'". Nothing takes it back afterwards. If the user may create the database but may not insert rows, a table refused inside its own making leaves an empty database behind. replace_database also prints "left as it was" about a database the run itself made. I'll declare made_database, true when the run is direct and `written` holds database_text(). I'll also declare drop_database_made, which asks the engine to drop the database only if it is empty. That keeps the run from destroying anything another session put there meanwhile. An unconditional db_delete would risk exactly that.

The drop can wait on a server-wide hold, as CREATE DATABASE can. So bound_database_waits sets the engine's database wait, with a `between` callback: heed_stop while creating, throw_if_stop_requested while dropping. If the connection is lost, I reconnect once unless the user stopped the run. If the drop fails, the run says the database stays and still names it as written. If it succeeds, the run removes the entry from `written` and clears dest_reached. The replace_database notice has to be skipped when the run made the database. Tests should cover modes 0 and 1, a CSV and a workbook source, and a user lacking DROP.